The gRPC service tests only make one call at a time on one connection. Nothing checks what happens when several clients on separate connections make calls while uploads arrive at the same moment, some over gRPC streams and some over the binary TCP protocol. We need a test that runs these together and checks three things: every call succeeds, no slot ends up holding half of one upload and half of another, and the service still answers afterwards. The network and hostname rows should also move out of the big per-method table into a table of their own, without losing coverage.

Today EveryMethodReachesItsOperationWithTheInterfaceConversions holds one large table of rows, and the loop that runs them sits inline in the test body. For each row it resets the device, sets the trigger, clears the simulator's faults, forces a status of 0 and runs the row's prepare step. It then calls the method, compares the reply with the expected text message and runs the row's check. After that, every method on the service except reboot and stream must appear in the covered set. The table also carries the network rows: setNetworkConfiguration, getNetworkConfiguration, applyNetworkConfiguration, setHostname and getHostname. Those rows edit files in the sandbox under /userconfig/network, so they fit better in a table of their own.

To split that table off without copying the loop, I'll lift the loop into a free function, runRows. It takes the fixture and a vector of rows, runs each row the same way as now, and returns the set of covered methods. The main test then calls runRows on its own rows. The coverage check skips a named set, kNetworkMethods, along with reboot and stream, so the count assertion of 37 methods stays. The network rows need a new home that calls runRows as well, and I still need to decide exactly where that goes. Whatever it is has to assert coverage of all five network methods, or they could drop out of testing without anyone noticing. I considered keeping the loop inline and copying it. I'm not doing that, because the reset steps would drift apart between the two copies.

The real gap is concurrency. The service is meant to handle many clients, but nothing tests that. The new test starts three reader threads, each with its own channel from GrpcInstrument::newChannel(), so each one really is on a separate connection. Each reader loops 50 times calling getFirmwareVersion, getFPGAID and getTriggerStart, and the first thread also calls getStreamingState. One more thread sends the same 1000-segment sequence over the gRPC stream method ten times. Another uses TcpClient to upload 700 pulses to slot 1, twenty times over. This test needs the support header for the TCP client.

I check results from the threads with an atomic failure counter rather than gtest assertions, and assert at the end that it is zero. For the readers, anything a reset or reboot might leave mid-state has to be accepted, so the trigger-start value and the streaming state are each only checked to be at most 4. The identity strings must match exactly.

The end state is the tricky part. The order between the last gRPC stream and the last binary upload isn't fixed, and a later stream clears both slots. So slot 0 must play the stream in full, which expectPlays checks. Slot 1 is either disabled, or enabled and holding exactly the 700 segments with their ticks and digital values. The segment query asks for up to 701 so that any extra segment would show up.

Finally, the test checks that the service still answers a plain getTriggerStart with 0 after all the contention. That pins down that no lock is left held and no worker thread is wedged. What the test pins down overall: no call fails under contention, no slot holds mixed data, and the server is still alive afterwards.